The live RS-232 page benchmark reports "max_gui_gap_ms", the longest wall-clock gap between ticks of a 10 ms GUI timer, as a measure of how long the window was blocked. On a loaded machine this number also grows when other processes take the CPU, so a large value cannot tell us whether the page did too much work on the GUI thread. We want the benchmark to separate the GUI thread's own work from scheduling delay, so that regressions in the page are visible and not hidden by, or blamed on, machine load.

Today a QTimer fires every 10 ms on the GUI thread. Its handler restarts an elapsed timer and tracks the largest gap (maxGap) and how many gaps exceed 50 ms. Separately, ThreadCpuSeconds is read once at the start and once at the end to produce gui_cpu_share. That share covers the whole run, so it is an average. It cannot say whether one particular long gap was our own work or the thread simply waiting to be scheduled.

I'll take a per-tick reading of the thread's CPU time. I keep lastTickCpu, initialised just before the timer starts. Each tick subtracts it from a fresh ThreadCpuSeconds reading, then updates a maximum and a count of intervals over 0.050 seconds. That threshold mirrors the 50 ms gap count. A long gap with little CPU in it is other processes' turn; one with about as much CPU is our work. I report the new values as max_gui_busy_ms, converting seconds to milliseconds, and as busy_over_50ms, alongside the existing counters. I considered using the per-run share or timing inside the page's own update path. The first loses the per-interval worst case. The second misses work the page does outside the path I instrument. Measuring between timer ticks catches everything that delays the event loop.

The first interval includes whatever runs between the initial reading and the first tick, which is probably harmless and matches how tick behaves. CPU-time resolution depends on ThreadCpuSeconds; I should check that its clock is fine-grained enough for 10 ms intervals. The header comment needs to explain the new counter next to max_gui_gap_ms. The benchmark itself serves as the check. On an idle machine, max_gui_busy_ms should stay at or below max_gui_gap_ms and close to it. Under load, the gap should rise while the busy figure stays roughly the same.